Saving a list to the phone only offers a text copy of both lists. Users want to export the games list as a CSV spreadsheet by picking a CSV choice in the save dialog. For that to work, the program has to know which file type the user picked, not just the path.

Today askSaveFileName returns only a QString: an empty one when the user cancels, otherwise the first selected file from the QFileDialog. The filter the user had selected when the dialog closed is thrown away. A caller such as ConsolePage::SaveToPhone therefore cannot tell a CSV pick from a text pick. Guessing from the extension fails because the dialog adds no extension and a typed name is used as typed. So the function should return both the path and dialog.selectedNameFilter() together in one choice value.

The installed handler path also has to return this value. To keep existing test handlers that return just a path working, the choice converts implicitly from a path, and an empty filter means the first filter in the request. Cancel still yields an empty path. Tests should pin down that a chosen CSV filter reaches the caller and that a bare-path answer still behaves as the first filter.